The browser's end-to-end upgrade-check tests do not yet pin down how the running program behaves at start. We need to know that a newer published version is offered in its question box while the browser comes up, that the check fetches the info file uncached and only once per start, and that every other outcome stays silent at start. That includes nothing newer, a missing info file, and a server that sends binary junk as the info file. Those results should be reported only when the user asks for the check. Regressions here would either nag users or hide real upgrades.

The fixture for these process-level tests already launches the browser against a local test server and records the message boxes the program puts up. It probably has helpers for publishing an info file, starting and closing the browser, waiting for the info request and asking for a check with hints. The lower layers are getting their own coverage for hostile answers. The updater is checked against garbage and truncated info files, and the HTTP layer against broken lengths and chunking. What is still missing is the view from the running program: what the user actually sees at start and on request.

I want four cases. The first is the positive one: a newer version is published and the program is launched. The question box with the upgrade caption must appear within the start timeout. Its text has to carry the opening phrase, the published notes on a line of their own ("\nVersion 9.0 is ready.\n"), and end with the question whether to upgrade. It also has to have a Later button. The browser window should finish loading behind the question. After I click Later, the question should go invisible. The request log should then show a 200 answer and a "pragma: no-cache" header, and there must be exactly one info request, since the check runs once per start.

The other three are silent at start. In each I wait for the info request and then use the fixture's no-box-after-the-answer helper to assert that nothing pops up. After that I ask for the check with hints shown and take the single box that follows. When the published version is current, the hint is the "already the newest version" text under the hint caption. Its owner must be the browser window, so it sits on the window and not on the desktop. When no info file is published, the request log shows 404, and the hint reads that the info file does not exist, followed by kInfoAddress. In every case the box count must end at one, so no stray box was shown at start.

The garbage case needs some care. I do not use the publishing helper, because that writes a proper info file. Instead I write 4096 bytes of a deterministic byte pattern straight into the server's root under the info file's name. That matches the pattern the updater-level test uses. The server then answers 200 with bytes that are not an info file at all. The updater reads such an answer as an info file offering nothing. So the program should stay quiet at start, and when asked it should say there is nothing newer, not report a missing file or an error.

I considered driving these outcomes through the updater object directly, as the unit-level tests do. That would not cover the things that matter here. Those are the silence at start, the box owner, the real texts the window shows, and the header the browser process sends. So these stay process-level tests built on the existing fixture helpers. Any helper they need that the fixture lacks will have to be added there.

For edge cases, the newer-version test must not assume the question comes before or after the page loads. It waits for the question first and then for the loaded window, and only then clicks. Each test ends with closing the started program, so a stray box left open cannot hang the next one.